Moving a large root memory across the IPC channel is slow today. Its bytes are copied into and out of the flatbuffer on a single core, and one core cannot reach the memory bandwidth. Each side of the channel should copy large blocks its fastest way, so big evaluations stop stalling on plain byte copies.

Right now pack_flat_memory passes the memory's data pointer to builder.CreateVector, which copies the bytes in on the calling thread. On the client, on_reply unpacks the reply with the last argument true, which probably means an owned single-threaded copy as well. Both sides are bound by one core.

I'll let pack_flat_memory take an optional copy function, defaulting to nullptr, so existing callers don't change. Inside, I reserve the space with CreateUninitializedVector. When length is above zero, I call the given function, or memcpy if none was passed. The fast way differs per side, which is why a global copier isn't enough:
- The worker already runs a tensor library whose threads are warm, so it copies through at::from_blob(...).copy_.
- The client runs no such library, so it uses a platform::copy_bytes helper that splits the block across a few short-lived threads. It falls back to the current thread when no thread can be started.

The reply then gets unpacked without copying and copied into a block with platform::copy_bytes, which memoryTakingBlock takes over. A test should show that copy_bytes writes every byte across odd lengths and offsets, including zero and sizes just around 4 MiB, and touches nothing outside the target.